The texture panel's preview widget has no cheap way to tell when the preview image or its colours have changed. After the WAD is reloaded or a different texture is selected, the widget may keep showing a stale preview. It should redraw whenever either of these changes.

Today TexturePanel holds preview_ as an optional CQTexture and colours_ as TextureColours, and exposes both through const accessors. setWad reloads the archives and recomputes colours_. rebuildPreview replaces preview_ and sizeText_. A widget drawing the preview would have to compare whole textures or colour tables to notice either change, which is costly and easy to get wrong. I'll add a plain int counter, previewRevision_, starting at 0. It is bumped in setWad after colours_ is reassigned and in rebuildPreview after preview_ is set, and read through a const getter. A counter beats a dirty flag because several readers can each keep their own last-seen value, and no one has to clear anything.

I also want a const overload of archives(), so const code such as a drawing path can look at texture sizes. rebuildPreview probably has early-return paths that leave preview_ empty or unchanged. Those paths may still need a bump, and that needs a look. A test should check that the revision grows after setWad and after selecting a texture that rebuilds the preview.